Two loop-containment helpers each hand-roll the same do/while walk around a loop's vertices. They differ only in the point-in-loop test they apply and in how a match affects the result. This duplication makes the helpers harder to read and easy to let drift apart. The wanted outcome is one shared vertex walk with identical behaviour for both helpers.

Right now `vertices_within` and `vertex_strictly_inside` both start at `head()`, follow `next()` until they return to the head, and call `is_pt_in_loop` on each `pos()`. One returns false on the first vertex reporting 0. The other returns true on the first vertex reporting 1. The walk is the same; only the predicate and the polarity change. I'll write a small template that takes a predicate and reports whether any vertex satisfies it, stopping early. `vertices_within` becomes the negation of "any vertex is outside", and `vertex_strictly_inside` becomes "any vertex is strictly inside". Choosing "any" rather than "all" keeps the short-circuit and matches the early returns each helper already has.

The do/while still assumes a non-empty loop, because `head()` is dereferenced before any check. I'll write that precondition next to the helper, not silently change it. A test should pin down that a loop with one vertex outside fails `vertices_within`, and that a vertex lying exactly on the boundary neither fails `vertices_within` nor counts as strictly inside.